Looking up a script object by identifier or by handle scans every registered object list record by record. With many brushes, background pictures or text objects this gets slow, because each call to find an entry by type and identifier, or to find the type of a handle, walks every list in full. These generic lookups should be fast. They must return the same record as before, which is the first match in registration order.

FindObjectEntry and GetObjectTypeOfHandle both go through findObject with a predicate, so each lookup is linear over every registered list. The per-type modules are moving their lists onto an indexed list: brushes, background pictures and text objects now add, remove, re-id and look up through ObjectListAdd, ObjectListRemove, ObjectListSetId, ObjectListFind and ObjectListFindNext. I want the generic lookups to use those indexes. Lists that only expose a raw head pointer should keep the plain walk, since not every plug-in will have an index.

So I loop over GetObjectTypeList in order. When an entry has an index, I ask it with ObjectListFind and step with ObjectListFindNext until the type matches, because one list could hold more than one type. Otherwise I walk the list with sameId as before. For handles, I query the index with ObjectId{handle, 0}. This relies on hidden or released objects being re-keyed through ObjectListSetId, which the modules now do; a direct write to the head fields would leave the index stale. Tests should cover the first-match order across lists, a type mismatch inside an indexed list, handle lookup after an object is released and re-keyed, and lists without an index.